Flattening a palette picture with grey levels is slower and heavier than it needs to be. For every scan line, each pixel's palette index is first unpacked into a width-sized buffer of bytes, and only then counted. For 1-bit and 4-bit pictures this spends a byte and a store per pixel just to tally how often each index occurs. Counting should go straight from the packed scan line. The resulting histogram must stay exactly the same, including for widths that leave unused bits in the last byte.

Today `FlattenedWithGreyLevels::Flatten` allocates an `indices` vector as wide as the picture whenever `palette.used()` is true. In the scan-line callback it calls `PaletteGreyLevels::Indices` to expand the packed row into one byte per pixel, then loops over that buffer to bump `index_counts`. The levels are summed once at the end from those counts. Nothing needs the per-pixel indices themselves, only their tally. So the expansion and the second pass are pure overhead, and so is the buffer.

I'll give `PaletteGreyLevels` a method that reads the scan line from `FreeImage_GetScanLine` and adds directly into the caller's `uint64_t[256]` counts. Callers keep using `Indices` wherever real per-pixel indices are needed. For `bits_ == 8` it increments by byte. For 4 bits it takes the high then low nibble of each byte, and if the width is odd it adds one more high nibble from the last byte. The low nibble there is padding and must not be counted. For the remaining case, which I take to be 1 bit since the other two are handled, a popcount per full byte gives the ones. A partial last byte is shifted right by `8 - width % 8` so only its leading, real pixels count. Zeros are `width - ones`.

`__builtin_popcount` ties this to GCC/Clang. That is probably fine, but the build targets still need a look. Once the callback stops using the `indices` vector, it goes away. Tests should compare the histogram against the old per-pixel path for 1-, 4- and 8-bit palettes at widths that are odd and not multiples of 8. The padding bits should be set to ones, to prove they are excluded.